The stored-procedure calls in the warehouse watch screens and services are built by hand-concatenating "exec name ", ToSqlNumber/ToSqlString conversions and commas. This is long, hard to read, and easy to get wrong, for example by dropping a separator or mixing up argument order. I want these calls written in a short, uniform way that produces the same command text as today.

Today frmMagWatchDetal::itemListText builds the exec text for zelv_mag_Watch_Item_On_Location by hand. It wraps each qint16 in Value(int(...)) for ToSqlNumber, formats the user sign, application code and operation code with ToSqlString, and puts a QLatin1Char(',') between each pair of arguments. frmMagWatch, frmMagWatchShiftLoc, frmMagWatchBarCodeLoc and clsMagWatchBarCodeLoc repeat the same pattern, and clsMagWatchBarCodeLoc even has its own local number() helper. I'll add one small builder in data/ExecText that takes the procedure name and has chainable number() and string() calls plus text(). That keeps each call short and puts the "exec ", spacing and comma rules in one place, so one call site can't quietly drift from the others.

The builder has to produce exactly the old strings. That means a single space after the name, no space after commas, and the same quoting, which I'll get by delegating to ToSqlNumber/ToSqlString. number() needs overloads for qint16 and int. string() has to accept an int, since UserSign is passed as a quoted string today. I'll keep that quirk and the order of the eight arguments unchanged. A test should compare the builder's output with the old concatenation, including the case with no arguments and a string containing a quote.